Drawing the EQ curve and running the curve solver sum many biquad sections at each frequency, and each section redoes the same unit-circle trigonometry. That repeated cost should be paid once per frequency, with magnitudes unchanged to the last bit so both displayed curves stay exactly consistent.

Right now biquadResponseDb takes a frequency and a sample rate and computes w, z^-1 via std::polar and z^-2 as its square on every call. CurveDisplay sums it over bandFilters, ringFilters and possibly liveFilters for every plot column. CurveSolver::step sums it over kNumEqBands designs at each of kNumEqBands points. So the polar call runs once per section per frequency, even though it depends only on frequency and sample rate. I'll split that frequency-only part into a small value type holding z1 and z2, built once per frequency. I'll add an overload that takes it. The old signature stays as a thin wrapper, so any other callers keep working.

Bit-identity matters because traceCurves carries the learned sum on into the live sum. I'll split responseDbAt into a learned part and a live continuation so both paths add terms in the same order. A test should compare both overloads with EXPECT_EQ against an independent copy of the old formula. It should cover many sample rates and section types. Edge frequencies should include 0, Nyquist, fs, and rings past the 0.45 design limit.